Conversions read a dump's date stamps in whatever zone the process's TZ names. That makes the result hang on process-wide state, and tests have to pin TZ before starting threads. Each conversion should instead read its stamps in the zone its request names, so concurrent conversions stay independent and correct across offset changes.

Today the two-threads engine test calls PinLocalTimeZone before it starts, because the C library reads TZ at every conversion of a local time. Setting it once before the threads start means the threads only read it. That works, but it ties every conversion to one global. It also hides whether two conversions with different clocks, or ones running side by side in a zone with offset changes, keep their own state. Once ConversionRequest carries a Zone and the engine stops consulting TZ, that pin is meaningless, so I drop it.

In its place, the run lambda sets request.zone to Europe/Berlin for each job. A zone with changes of offset is the interesting case: UtcStamps caches the span of the last stamp it read. If any of that were shared between threads, the paired runs would diverge from the sequential ones. The test still compares each concurrent pair against the same conversions run one after the other, which is what it should pin down. Other call sites that relied on TZ probably need a look, because they now depend on a request's zone instead.